On PostgreSQL the long-list reader still queues every long list onto its single background thread, even though command turns already run side by side there. Lists queue behind one another for no gain. On PostgreSQL, long lists should be read directly in the handler's turn. SQLite should keep today's behaviour.

Right now LongListReader always starts its thread in the constructor. read() pushes every job onto the deque, and the thread runs the jobs one at a time. That thread exists for SQLite, where turns exclude each other: a half-second list read in a turn would block every terminal and delay the writes grouped with it. On PostgreSQL none of that applies, so the queue only makes lists wait on each other. I'll ask the store through turnsExcludeEachOther() and start the thread only when that returns true. When no thread is joinable, read() runs the job at once in the caller's turn. I'm keying this off the store's turn model rather than the backend name, because the turn model is what actually motivates the thread.

The destructor still locks, sets stopping, swaps out pending jobs and notifies. It must join only if the thread is joinable. The header comment and the note on the thread member should explain both modes. A test should check two things. On SQLite, jobs still run on a separate thread in the order they were queued. On PostgreSQL, read() runs the job synchronously and the reader destructs cleanly.